The backup settings store now lives with the rest of the backup code under core/backup instead of core/user_settings. The settings stores test still includes it from the old core/user_settings path, so it no longer builds. The test should include the store from its new place and keep checking the same things. Several data rows and calls in that file are also wrapped in a way that doesn't match the project's usual formatting. Those should be tidied so the file reads like its neighbours without changing any expectation.

The test for the per-user settings stores opens by including the backup settings store from core/user_settings. The general, question I/O and sound stores do live there, but the backup store has moved to core/backup. Other code already includes it from the new path: the settings screen state pulls in both user_backup_service and user_backup_settings_store from core/backup, and the questions page header and the question pages fixture have made the same switch. So the test fails to compile until its include points to core/backup/user_backup_settings_store.h.

I am changing that include path, not how the store is used. The type name UserBackupSettingsStore, its loadForUser, saveForUser and restoreDefaultsForUser calls, and the UserBackupSettings aggregate are all still used exactly as before. I can't tell from this file alone whether the header still pulls in the UserBackupSettings struct or whether that moved into a header of its own, so I need to check that the aggregate initialisers here still find it. If core/user_settings still has a stale copy of the header, the old include might appear to work. It is cleaner to point at the real location than to leave a forwarding header behind.

Since I am touching the file anyway, I want its formatting to match what the formatter produces elsewhere. Several QTest::newRow lines currently put the row name and the first StoredValues on one line and hang the expected value far to the right. The formatter would rather break after newRow and indent both streamed values. That applies to the "clock only off", "stored/off and quiet", NaN and text-volume rows, the question I/O rows with capitalised or padded policies, and the folder row with spaces. The backup "stored/everything" row goes the other way: it stays beside its name and wraps inside the braces, which also splits the long last_backup_path entry so its path sits on its own continuation line. The QCOMPARE of duplicateQuestionPolicyName is too long and needs to be split. The chained saveForUser call in restoringDefaultsRemovesOnlyThatUsersGroup has to be realigned under awaitTask. The formatting pass touching the backend helper's include order and parameter alignment is the same kind of cleanup.

The risk in a reflow like this is changing a value by accident. I will compare each row before and after: the same keys, the same booleans and volumes (1.0, 0.16, 0.4, 0.05, 0.5, 0.0), the same Arabic path strings with their leading and trailing spaces, the same ISO timestamp "2025-03-05T14:07:09.250" against march5 built from 14:07:09.250, and the same unparsable "yesterday" and impossible "2025-02-30T10:00:00" inputs mapping to std::nullopt. Row names have to stay byte-identical so test selection by name keeps working.

There are no behavioural edge cases to add because the store's logic is not changing. The existing rows already cover the important ones: clamping above one and below zero, NaN and infinity falling back to defaults, case-sensitive and whitespace-sensitive policy names, export folders kept untrimmed on load, and restoring defaults for one user leaving that user's unrelated keys alone.

To verify, I will build the test target and make sure every data-driven row still passes with the same count as before. That shows the include resolves to the moved header and that the reformatting kept the data intact. I will also look for any remaining references to core/user_settings/user_backup_settings_store.h in the rest of the project so nothing else breaks on the move.